When a program's frame window hands the focus to its child on every WM_ACTIVATE, including the one that deactivates it, opening a modal dialog or property sheet from that frame goes wrong. The frame pulls the focus back and becomes active again, so the dialog is not the active window. Its keys do not reach it, and its caption is not drawn as active. The task list's frame behaves this way. The dialog should stay active with the focus inside it while it runs. Once it closes, the owner should be active again with its focus restored.

At present RunModalDialog creates and shows the dialog first, and only hands ownerTop to the modal loop through steps.owner, where it is probably disabled. So when the dialog is activated, the owner is still enabled and gets a deactivating WM_ACTIVATE. Its SetFocus(child) reaches Focus::SetFocusTo. There the child's top-level window is not the active one, so it calls Activate(top, WA_ACTIVE) and takes activation back from the dialog. I'll fix this in two places. In SetFocusTo, a disabled top-level window must not be activated by focus, and the call returns a null HWND. RunModalDialog will disable the owner through a ModalOwnerScope before DialogBuilder::Create, and call Restore once the loop ends, before the dialog state is cleaned up. I'm not just ignoring re-entrant WM_ACTIVATE. Disabling the owner first follows the rule that a disabled window takes no input, and it covers any path that activates through focus. The scope also has to re-enable the owner on the early return when creation fails, which is probably what its destructor does. steps.owner is then dropped so the loop doesn't disable the owner a second time.

The test creates a visible child in the owner and gives it the focus. The reply refocuses that child on any WM_ACTIVATE to its top-level ancestor. Inside the modal loop hook, it checks that the dialog is the active window and that the focus is inside it. After DialogBoxIndirectParamW returns 1, it checks that the owner is active again and its child has the focus. A matching property sheet test should also check that Ctrl+Tab page switching still works and that the caption is painted in the active navy.